The device simulator's fault injection can only make a request fail with an errno. There is no way to simulate the daemon crashing right after the driver has done its work, so crash-recovery paths go untested. A fault entry should be able to say "KILL" in place of an errno. The call then succeeds, and the calling process is killed with SIGKILL. The n-th-call form should work with KILL like it does with errno entries.

Today parse_entry turns the part after "=" into an errno with errno_from_name and rejects the entry when that comes back 0. Any "KILL" entry is therefore dropped as malformed. injected_error returns the errno of the first matching entry by request name and nth (0 meaning every call). I am adding a kill flag to Fault. When the name equals "KILL", the entry is valid with error left at 0. Matching moves into a shared applies helper so the request/nth test lives in one place. injected_error skips kill entries, so a KILL never turns into a failure, and a new injected_kill reports whether a kill entry matches.

I keep these as two queries rather than folding them into one encoded return. The driver needs to let the call run, record it in the journal, and only then kill. Keeping the two answers apart keeps that ordering plain. An errno entry and a KILL entry can both match the same call. The errno wins, because the driver returns before it asks about kill, and it only kills when there is no error. Tests should pin down the following: KILL@2 gives no errno, does not kill on call 1, and kills on call 2. A plain KILL matches any call. An errno entry never reports a kill.